The echo benchmark judges TComPort only against the bare single-thread poll/read/write loop and a fixed context-switch count. TComPort's design is a reader thread handing events to the main thread, so it can never reach the bare loop's figures, and those targets mostly measure the design rather than the implementation. I want the benchmark to also run a minimal program built on that same two-thread design, with the same verification and rotation as the other contenders. TComPort should then be judged against it on latency and on CPU per round trip. Throughput should still be compared with the general libraries.

Today the benchmark runs four contenders: comport-echo, bare-echo, serialport-echo and qserialport-echo. Each gets its own pty pair. The order rotates every round, and figures are medians over rounds. Four targets are measured against the bare loop. PrintSeries checks p50 and p99 latency with RatioAtMost against it, limits 1.15 and 1.25, and CPU per MB echoed with a 1.3 limit. Context switches per ping are checked against an absolute 2.0 with CountAtMost. Throughput needs ratio >= 1.0 to bare and also >= the best peer. The trouble is that the bare loop is one thread. A design with a reader thread handing each event to the main thread pays for that hand-off: extra switches and extra latency. So these bounds mix up the cost of the design with waste in the implementation. A tight limit against bare can't be met, and a loose one hides real regressions.

The fair baseline is the smallest program with TComPort's design, so I'm adding a fifth contender, two-thread-echo, between bare and the libraries. TContenderIndex gets kTwoThread, and the names array and usage string are updated to match. I'm not hardcoding 5 in the argc check. It becomes 1 + kContenders, and ROUNDS is read from that position. That way a later contender only needs to change the enum.

The ratio helper should stop being hardwired to bare. RatioToBare becomes Ratio(C, Base), and every existing caller passes kBare. That keeps the "x / y / z to bare" column meaning what it meant before. The new comparison is Ratio(kComPort, kTwoThread).

The targets change to match:
- **p50:** DesignTimesAtMost with 1.03 against the design.
- **CPU per 1-byte round trip:** a new series with the same 1.03 bound. Latency alone would hide a busy-polling implementation that buys its speed with CPU. This needs CpuMicrosecondsPerPing in TLatency, filled from the process cost in MeasureLatency.
- **p90, p99, switches per ping and CPU per MB:** these become informational only (TTarget::None). p99 is too noisy for a 3% bound. Switch count and per-MB CPU are explained by the design, and the two-thread column now shows them.
- **Throughput:** keeps only "at least the best peer". A bare-ratio bound is again a design question.

Limit gets a default of 0 so untargeted rows read cleanly.

The table has to carry the new column. TBenchRow gains TwoThread and VersusTwoThread, and PrintRow's field list grows to match. The idle rows (wake-ups and CPU) need the two-thread figure filled in as well. The notes spread shows all three ratios, to bare, to best peer and to the design, so the round-to-round scatter behind each verdict is visible. bare-echo's device setup and write loop move into a shared EchoDevice helper (StartEcho, WriteAll). That way the new two-thread program opens and writes the pty exactly as bare does, and the two differ only in threading.

Matching the design on CPU per ping also depends on TCommThread not looking for more events without waiting when that can't find any. In a ping-pong that look is pure overhead. A scripted-reader test should pin down when TakeEventNow is called and how many hand-offs to the main thread happen. It should cover each case in turn:
- the port's first event (one look);
- a ping after an empty look (none);
- a ping with another behind it (none, two hand-offs);
- a large chunk of kDrainAfterChunk (one look);
- a large chunk with more behind it (two looks, one hand-off);
- a ping handled late via DrainAfterWaiting (two looks, one hand-off).

The fake device has to count looks through LooksWithoutWaiting for that test.